The test double for the DRM helper can answer start-up at once or never, and nothing in between. A test needs to see the bridge lock while a helper program is running but has not yet answered. The double should offer a helper that answers start-up, just late.

Right now ZentharStart reads ZENTHAR_DOUBLE into g_mode and falls back to "answers" when the variable is absent. It sleeps forever in "hang" mode and otherwise returns 0 straight away. So a test cannot tell whether the bridge lock is held across the wait for the start-up answer. With an instant answer the window is too short to probe. With "hang" the launch never finishes, so I cannot check that it succeeds and gives the lock back afterwards.

I'll add a "slow-start" mode that sleeps 1500 ms and then returns 0, and list it in the header comment with the other modes. A fixed delay is enough. The new LockIsHeldUntilTheStartUpAnswer test waits for the program file to appear, then 300 ms more, and probes __OLKDSP_DRM_LOCK__ with a zero timeout. It expects WAIT_TIMEOUT during the delay, then a zero return from Launch after join, and then a lock it can take.